When a directory's index build has already reached or passed the directory's current slot count, the next build step misbehaves. If the directory has shrunk below what was indexed, the step reads slots past its end. The build should instead finish cleanly in that state, so lookups through the index stay correct and the stepping loop ends.

Today `index_step` takes `from` from `dirx::limit(kd, tag)` and computes `to` from `n - from`. Both are u64. When `from` is greater than `n`, which probably happens when the directory has lost slots since the build started, the subtraction wraps. The wrapped value compares greater than `INDEX_STEP`, so `to` becomes `from + INDEX_STEP`. `first_below` then walks slots beyond `n`, and the free hint is computed against that bogus range. When `from` equals `n`, the step does no useful work, and nothing in this function marks the build as done.

I am adding an early guard. If `from >= n`, I call `dirx::grown(kd, tag, dirx::MAX_SLOTS, false)` and return. This mirrors how a full table already ends the build through `grown`, so completion is recorded the usual way rather than through a separate flag. I still need to check that a `MAX_SLOTS` limit makes `dir_index_step` report no more work, so the walker's loop stops before `INDEX_STEPS_MAX`. The rest of the edit is formatting. A test should shrink a directory mid-build, and also hit the exact `from == n` case. It should then check that stepping terminates and that lookups of the remaining names still succeed.